Downloads of chart files break when the server answers with a coded body (Content-Encoding such as gzip or br). Today the network layer tries to decode the body, and a Brotli body that is not what it claims can crash the whole process. A bad gzip body only shows up as an error after a fault has already happened. A chart file has no reason to be coded. Such a reply should be dropped before anything is decoded and fetched again as plain bytes. If the server still codes it, the download should fail with a clear service-reply error naming the coding, and a later run should fetch the file whole.

Right now the download lets Qt decode whatever Content-Encoding the server declares. The test suite covers this only as one interruptedReply row, "raw bytes labelled gzip". In that row Qt reports the undecodable body as an error and may never say the reply finished. handleNetworkError then queues a call to networkFinished so the transfer does not wait for the watchdog. That covers gzip, which fails politely. It does nothing for Brotli, where the decoder can take the process down before any error reaches us. The fix has to act before decoding starts, not after it fails.

The earliest point is the reply's metadata. I plan to connect metaDataChanged and, while in READY, read the Content-Encoding header. An empty value or "identity" passes through. Anything else is logged, the reply is aborted, and the download marks itself as resuming. A request with a range asks for the bytes as they are. The first coded reply in a run that was not already a ranged request gets one retryFromStart. A coded reply to a ranged request, or a second coded reply, ends in an error of kind ServiceReply. Its message names the coding, capped at 64 characters. I will count coded replies in a public member next to otherVersions.

Because aborting now happens in paths where the reply may already have failed, dropReply needs a look. Its guard skips abort() for replies that already carry an error. I will make it always abort before deleteLater, so a reply we let go stops receiving data. handleNetworkError also changes: it stops queuing networkFinished, and the error handling that runs before any byte now also requires offset < size. The gzip row no longer belongs among the interrupted replies, so it comes out.

The new codedReplies test is data-driven over gzip, br and an unknown coding, x-squeeze, with the fault set to fire twice. The first issue should produce exactly one retry and nothing on the card. The second should produce exactly one error, with codedMessage(encoding) as its text and ServiceReply as its kind. The ranges should be an empty one, then bytes=0-1499999, and the fault should have fired twice. After that, a clean run should still finish the whole file.